Inserting mail into the local store is slow. Every insert or update re-prepares the same SQL statements, and attachments and full-text index rows are deleted before being re-added even when the mail was only just created. Bulk imports and sync of large folders need to be faster. Separately, a search on the "attachments" column should accept several words separated by blanks.

Today every write method in MailStore builds a fresh QSqlQuery on db() and calls prepare() on it. insertMail, updateFlags and updateFolderOf all do this, so each call compiles its SQL again. replaceAttachments always issues a DELETE FROM attachments WHERE mail=? before inserting, and indexText probably clears the old index row the same way. For a mail that insertMail has just created, that delete is wasted work. Across thousands of messages, the repeated compiling and pointless deletes add up.

My plan is to keep compiled statements in a cache. Connections are per thread, named by prefix and thread id, so the cache has to be keyed by connection name and then by the SQL text. I'm moving the name computation into connectionName() so db() and the cache agree. The new prepared() returns a reference to a QSqlQuery held in a shared_ptr. The cache must be dropped before the connections go away: the whole of it in close(), and the thread's entry in releaseThisThread(). Otherwise a cached query would outlive its database. releaseThisThread still builds the name inline, which I can leave as is. For the redundant deletes, I'm adding an optional fresh flag, defaulting to false, to replaceAttachments and indexText. Existing callers keep their behaviour, and the insert path can skip the delete. I'm also updating the doc comment on ftsContains for the blank-separated attachment keys. Tests should check that repeated inserts still bind correctly through a reused statement, and that a store closed and reopened (or a thread released and reused) prepares against the new connection. They should also cover fresh=true on a new mail and fresh=false replacing existing rows.